Several places in the archiver each work out an entry's real compressed size, uncompressed size and local header offset on their own, picking the Zip64 value when the 32-bit central field holds the sentinel. Make them all use one shared definition so the rule cannot drift between writing, listing, extracting and updating.

In WriteNewItem I compute compressed and uncompressed inline from cd. Each one takes item.Zip64ExtInfo when the cd field equals CVSentinel32 and the cd field otherwise. Other spots do the same thing with private helpers. The listing code has SizeOf, extraction has Value64 and the update code has LocalHeaderOffset, CompressedSize and UncompressedSize. They all say the same thing in slightly different forms. I am moving the logic into inline functions next to TDirItem, which every caller already includes: ItemCompressedSize, ItemUncompressedSize and ItemLocalHeaderOffset. The private helpers then go away.

Here the call reads from item rather than cd. I need to check that cd is item.CentralDir and has not been changed before this line. Otherwise the result would differ. The local-header sentinel logic and the zip64Field syncing below it stay as they are. A test should write entries under 4 GiB and entries with the sentinel, in Zip64 auto and always modes. It should then check that the sizes read back match in the listing, extraction and update.